The world database generator includes the general data-conversion header even though what it needs are the shipped-database declarations. It should depend directly on those, so it does not break or pull in unrelated code when data conversion changes. The long shipped-season check line should also follow the project's line-length style.

GenerateWorldDatabase ends by checking the shipped season, failing through DatakitFail when CheckShippedSeason returns a reason, and then staging TOTSTAT_FILE_NAME with TotStatFileBytes(). The file gets its core records declarations from core/records/dataconv.h. Those shipped-game pieces probably now live in, or are better reached through, core/records/shippeddatabase.h, so I am switching the include to that header. I am replacing the include rather than adding one next to it, so the generator keeps a single narrow dependency. Before I drop dataconv.h I still need to check that nothing else in the file relies on declarations only it provides.

The shipped-season check is written as one line with the if, its init-statement and the DatakitFail call. I am splitting it so the DatakitFail call sits on its own indented line. Its behaviour stays the same: it still fails with the same message before the total-stats file is staged. Nothing new needs testing. The proof is that the datakit tool still builds and that generating the world database still stages the same total-stats file.